The helpers for plain GET requests (text decoding, reply size caps, timeouts and over-cap checks) live in the download screen's loading module. Tools that never show that screen still depend on it: this fuzz target, the site checker and the benchmarks. The request code should stand in a network layer of its own so these tools reach it without pulling in download-screen code.

This fuzz target includes "download/loading.h" only to call loading::decodeText on the raw fuzz bytes before the minimal-mode QRegExp comparison. Nothing else from the download screen is used here. The same coupling appears in the pars fuzz target, the site checker and the bench, which use decodeText, maxReplyBytes, maxDocumentBytes, get, isOverCap, replyError and isCompressed. I am moving these into a request class under net/, next to the upload request that is moving there too, and switching every caller to getRequest. I keep the names and signatures the same so no behaviour changes. I am not adding a forwarding alias under the old name, because the download screen itself probably keeps a loading module of its own. The hostile test still includes loading.h next to the new header.

In this file the change is just the include and the qualifier. The fuzz comparison should still hold on the same decoded text. The moved decodeText has to decode exactly as before, so the existing fuzz corpora and the site checker's docs keep producing the same strings. The build files and the other includes that point at the old path still need a look, so that nothing goes stale.